Every formatted log message that may hold an "%I64" conversion allocates a new translated format string, and the thread state is scattered across several thread_local objects. Logging is a hot path. The common case of writing a message should do no heap allocation and only a single thread-local lookup. Output must not change.

Today TranslateI64 returns a fresh std::string, reserved to strlen plus 8, on every call. That means one allocation per message whenever MayHoldI64 fires. It also copies one character at a time and runs strchr over a literal set for each spec character. Separately, writeFormatted touches three thread_locals: the prefixes array in PrefixOf, tInCallback, and the static LineBuffer. I want the translation to write into a caller-owned string that is cleared and reused, and I want all per-thread pieces gathered into one ThreadState behind a single accessor. The translation loop can then copy whole runs up to each '%' with strchr, and the spec characters get a small predicate instead.

Reentrancy is the edge case to watch. A callback that logs must not overwrite the buffers whose text it is reading. So when inCallback is set, I use local buffers, and emit takes the flag by reference instead of reading a global. LineBuffer should no longer preallocate 1024 bytes up front, because a nested buffer built on the stack should stay cheap. reserveTail then grows to at least 1024 on first use. Tests should cover "%%", flags and width before I64, a trailing '%', a format with no '%', and a callback that logs.